Every test file that drives the built tallyvale-cli binary carries its own copy of how to run it. Each copy builds a shell command, captures stdout and stderr, and reads the exit status. They have drifted apart. Some quote paths properly and some wrap them in bare single quotes. Some feed standard input. One uses popen and folds stderr into stdout. One leaves a pid-named temp directory behind if it fails partway. I want the CLI tests to run the tool one consistent way, so that a fix to quoting or capture lands in every test at once.

In this file, RunCli currently builds "cd '<dir>' && '<TV_CLI_PATH>' <args> >'out' 2>'err'" by hand. Its paths go inside plain single quotes with no escaping, so a directory holding a quote would break the command. It runs the command through std::system and decodes the status with WIFEXITED and WEXITSTATUS from sys/wait.h. Then it reads the two files back from a TempDir. The calc tests have almost the same code without the cd. The import and update tests have a better version: it has a Quoted helper that escapes embedded quotes, and it pipes input through stdin. But it puts its io directory under temp_directory_path with the pid in the name and removes it by hand, so an exception partway through leaves the directory behind. The describe test uses popen and pclose instead, and pclose returns a raw wait status, not an exit code.

The cause is simple: there has never been one shared place to run the CLI, so each test file invented its own. I want one shared header, CliRun.h, in the test namespace. It will hold a CliRun result struct with code, out and err, the properly escaping Quoted, and RunCli(arguments, working directory, input). Each file then keeps only a thin wrapper in its own preferred shape. Here that is RunCli(const TempDir&, arguments), which forwards to test::RunCli(arguments, dir.path()). Keeping the local wrapper means the test bodies barely change and the existing call sites stay readable.

The obvious alternative is to promote one of the existing copies as is. The import version is closest, because it already does quoting and stdin. But its io directory is named from the pid alone, so two calls in flight at once would write to the same files, and its cleanup is manual. The shared version should use TempDir for its scratch files, as this file's version already did, so cleanup is automatic. Because I rename the exit-status field to code while I am at it, every assertion that reads exitCode has to change to code. That is purely mechanical. The sys/wait.h and unistd.h includes go away from the test files, because decoding the status becomes the helper's job.

The edge cases are in the shared helper rather than here. A process killed by a signal should still report -1, as today, so that EXPECT_NE(run.code, 0) keeps holding in the error tests. When no working directory is given, which is how the calc and describe tests call it, the command probably should not cd at all, and the helper needs a look to be sure of that. An empty input should behave like today's empty stdin file. The describe test used to merge stderr into stdout with 2>&1. Now it will get them separately, so its missing-file check should probably assert on err, and I need to check the rest of that file.

Other files change with this. The calc, import and describe tests switch to the shared helper with using-declarations, and the build has to make CliRun.h and TV_CLI_PATH reachable wherever they are needed. I have to confirm that the header's definitions are inline, or that it has a source file listed once, so that linking several test files together does not produce duplicate symbols.

The tests themselves should keep pinning what they already pin. A run prints the description followed by the journal. Saving to a file with -o and --workdir leaves the run files in the working directory, with nothing printed on stdout. Seeded random runs repeat exactly. The export CSV has its 37 rows. Bad command lines exit nonzero, write to stderr, and print nothing on stdout. If all of these still pass, the shared runner captures output and exit status faithfully.